The "*" field separator for the record files is defined again and again. Each register module has its own private copy, and a few places write the literal "*" inline. All of these must agree for the files to stay readable across modules. I want one shared definition that every loader and writer uses, and the file format must stay exactly as it is.

Right now this invoice module keeps its own anonymous-namespace kSep = "*". It passes that to carica_registro when loading and to the separator check in registra_fattura before appending. The notes, balances, expenses, clients, streets, current-account and bookings modules each carry the same copy. A few of them bypass it altogether: the balances line is built with "*" directly, and the bookings writer calls plat::join(campi, "*"). Nothing enforces that these agree, so one edit in one place could quietly produce files the other modules misparse. I'll drop every local copy and refer to a single project-wide kSeparatore. The inline literals go too.

Some string uses stay to check, though the shared constant probably keeps the std::string_view type of the old copies. Concatenation still needs std::string(kSeparatore). The streets module's "* $$" line ending is a separate literal field, so I leave it alone. A test should round-trip a record through registra_fattura and carica_fatture, and confirm that saved lines still split on "*" exactly as before.